Collecting a product line ignores the "collect size table" setting. A collected size table should be filled out with the size entries of the category currently chosen in the market mapper, not left partial. The share-page parser also needs the program's single seeded random generator so its picture-server choice stays reproducible. Without these, collected listings lack size data and results vary.

Today `collect_run_settings` copies the picture limits, temp folder, stock text and save folder into the run. It never carries over the user's `collect_size_table_on` choice, so the parser cannot know the user asked for a size table. `collect_one_line` builds the settings as a const value from `read_settings` (or defaults) and hands `settings.parser` to the parser. Nothing there tells the parser which size entries the chosen category expects. I copy the flag in `collect_run_settings`. Then I make the local settings non-const, so that when the flag is set `collect_one_line` can fill `category_size_entries` from `services.mapper.market_choices().size_table_entries`. I read the entries at collect time, not when settings are built, because the category is chosen in the mapper and can change between runs. I skip the read when the flag is off, so runs without size tables don't touch the mapper.

The parser also receives `services.random`, a new `platform::Random*` in `CollectRunServices`. It defaults to null, and the collect window passes `&app.random()`. I still need to check that the parser's constructor accepts it, and that it copes with a null pointer from other callers of `CollectRunServices`. A test should pin three things: the flag flows through, the entries appear only when it is on, and the generator pointer reaches the parser.